Every benchmark program repeats the same block of code to set its default flags (nine repetitions in random order, min time, no colour), run the benchmarks and flush output. The copies have already drifted: one lacks the colour flag. They should share one definition so the defaults stay consistent.

Right now each benchmark `main` does the same thing. It builds an argument vector from `argv[0]`, then the default flags, then the user's own arguments, so the command line can override the defaults. It calls `benchmark::Initialize` and returns 1 on unrecognized arguments. After that it runs `RunSpecifiedBenchmarks` into a `FigureReporter` and flushes stdout. Because this sits in three places, the copies already differ: the scene benchmark omits `--benchmark_color=false`.

I'll move all of it into an inline helper next to `printRatio` in the shared header. It will take `argc`, `argv` and the reporter, and return false on unrecognized arguments, so each caller keeps its own `return 1`. The flag strings must live until `Initialize` has read them. Keeping them as a local array inside the helper works because the whole run happens within it.

One behaviour change: the scene benchmark now also gets `--benchmark_color=false`. Any check should confirm that the printed `figure` lines are unchanged and that a bad flag still exits with 1.